When a second start happens while the running instance is quitting, the request to show the window goes unanswered. It can also sit in shared memory and wrongly open a window in whichever instance listens next. A start should notice that nobody took its request and withdraw it.

Today showRunningApp writes ShowWindow into the shared segment under its lock and returns true at once. The second start then exits, trusting the running instance to clear the flag on its next poll and emit sigOpenWindow. An instance that is ending no longer listens, though. So the flag stays set and nobody shows a window. Worse, a later listener would find a stale request. I want a way to wait for the request to be taken, and to take it back on timeout, so the caller can fall back to waiting for the other instance to end.

I'll add waitForRequestTaken(timeoutMs). It polls the flag under the segment's lock, sleeping a fraction of PollIntervalMs between checks. It returns true as soon as the value is no longer ShowWindow. If the time runs out, it resets the flag to NothingPending inside the same locked section in which it saw the flag still set. That way a listener cannot take the request between the check and the withdrawal. A failed lock or a missing segment returns false. The test should pin that with no listener the call returns false and the segment reads 0 afterwards.